The pictures-opened hook is a testing-only knob, but it lives on the production item container's public interface, where any caller can use it. Test-only entry points should be kept apart from the production API, so that production code has no easy way to reach them. Tests must still be able to inject a write during a save.

The document-file test for a save that cannot store a picture uses the container's static setPicturesOpenedHook to overwrite photograph.jpg with a truncated copy partway through the save. It then clears the hook with nullptr. That static setter is public on QMEbayItemContainer, so production code could call it as well. I plan to move the setter onto a separate testing-only class in its own header, and have the test include that header and call it there. The container itself probably still has to store the hook and fire it, so the new class likely needs friend access or some internal accessor. That wiring still needs a look, and so does a search for any other callers of the old setter.

I'm choosing a separate "ForTesting" class over a comment or an #ifdef because it keeps the production header clean and makes it plain where a call comes from. The test's behaviour stays the same: set the hook, expect saveDocument to fail, and reset the hook right after so later rows and tests aren't affected.